Importing a text file should turn away a missing path, a folder, or a file over the 100 MiB import limit using only what the file system reports, before the file is ever opened. The message must still name the path and say why (for example 文件夹 or 太大). Right now nothing guarantees this order, and nothing shows that a file of exactly 100 MiB is accepted rather than refused. Both matter: a refusal should cost nothing and should not depend on being able to open the file, and the limit should include its own boundary.

The current test `UnreadableFilesAreRefusedWithAClearMessage` calls `ReadTextFile` with a missing path, with the temp dir itself, and with a `big.txt`. It checks that a `StoreError` is thrown whose text contains the expected word and the path. It says nothing about when the refusal happens. An implementation that opens the file first, or starts reading it, and only then notices that it is a folder or too large would still pass. I want the contract to be that these three cases are decided from file metadata alone, and I want the test to enforce that.

To do that without mocking I lower the soft `RLIMIT_NOFILE` to zero around the loop. With that limit no new file descriptor can be obtained, so any open attempt fails and produces a different error or message, and the case fails. I keep the hard limit unchanged, so restoring `saved` afterwards is allowed. The loop only uses `EXPECT_*`, so it always reaches the restore unless something escapes the try block. `rlimit`, `getrlimit` and `setrlimit` need the POSIX resource header. I still need to check whether it reaches this file indirectly or has to be included, and the test is Unix-only as written. I also tidy the include order and wrap the long `entryList` comparison while I am in the file.

The implementation side probably needs a change in `ReadTextFile`. It should stat the path first (exists, is a regular file, size against `kMaxImportBytes`) and only then open it. The size comparison must be strictly greater-than, because a file of exactly the limit is allowed. The comment describes the big case as one byte over 100 MiB, and I should confirm the setup of `big.txt` matches that. The constant also has to be visible to the test. Whether it already is exposed from the header, or has to be, still needs a look.

The second test pins the boundary from the other side. I build a line of 1022 cycling letters plus CR LF, so each line is 1024 bytes. A block is 1024 such lines, which is 1 MiB. I write blocks until the written total reaches `kMaxImportBytes`, then assert the file size equals it exactly. This also catches a limit that is not a whole number of MiB. Reading it back must give exactly `kMaxImportBytes / 1024` lines. The final CR LF must not add an empty trailing line, which matches the existing rule that trailing blank lines are dropped. The first and last lines must equal the letter run, and the detected break style must be `LineBreak::CrLf`.

The edges are an off-by-one in the size check, which this pair now catches from both sides. They also include any code path that opens the file before rejecting it. A folder is an easy one to miss, since opening a directory can succeed on some platforms. The 100 MiB test is heavy in time and memory, but it is the only honest way to pin the exact boundary through the real reading path.